The strtod/strtof code decides whether a double is finite by writing `x - x == 0.0`. The test is correct but hard to read, and it is repeated in several places. Other libc code has its own hand-rolled infinity checks. These checks should be expressed clearly and the same way everywhere, with no change to how numbers are parsed.

Today `scale_by_power_of_ten` decides whether to keep multiplying or dividing by 1e300 with `value - value == 0.0`. That expression is false for infinity and NaN, so the loops stop once the value overflows. In `strtod`, `next_scale - next_scale != 0.0` detects that `scale * 10.0` has overflowed, and the remaining fractional digits are then skipped. The logic holds, but a reader has to know IEEE tricks to follow it. I'll use `lm::math::is_finite` from `libc/math_support.h` instead. I still need to check that it treats NaN as not finite, because that is what the subtraction test did.

The edge cases must not move. Zero skips the loops because of the separate `!= 0.0` guard. An overflowed scale still drops later digits instead of feeding inf into `fraction`. `frexp` gets its own clearer check in the same spirit. Tests should cover very long fractional digit strings, large positive and negative exponents with a tiny or huge mantissa, and zero with a large exponent, so that results are unchanged.